The VCF search keeps asking two questions about candidate points: would a stone of the attacker's colour here make a straight four, and which points would complete its fours? Today both questions only work for a stone already on the threat board. So the search places a stone, asks, and removes it again, and each answer also copies the whole line. The scan for busy lines also recounts stones on every call. I want both questions to be answerable for a stone of a given colour on an empty point, with the board left untouched. The answers must match the record's line scans exactly, and the hot path should get cheaper.

Right now ThreatFourCompletion and ThreatStraightFour read the colour from board.cells at (row, col), so the stone must be standing there. For each direction they gate on FourRoomAt, which calls ThreatOpenRuns over the line's bit sets. They then build a line with ThreatLine and pass it to FourPointsInLine or IsStraightFourInLine. The VCF candidate loop therefore calls Place, asks, then calls Remove. Each Place runs SetThreatCell over four lines, and the forbidden test then places its own probe stone anyway.

My plan is to pass the colour in and answer from bits only. For each direction I take the colour's own bits OR'd with the point's bit. For the empties I use EmptyBits, which is the line's complement of black, white and off-board, masked to 0x7FFF, with the point's bit cleared. This works the same whether the point holds that colour's stone or is empty, so the existing callers, such as ThreatFivePoints (which now passes its colour), keep their meaning. It also removes the line copy and the FourRoomAt gate. I could keep the gate, but it reads the colour from the cell, so it can't judge an empty point. A cheap test in the bits does the same job: keep the own stones within positions pos-4 to pos+4, clear the lowest bit twice, and if at most one bit is left there can't be four stones in any window.

The bit version, FourPointsOnBits, has to copy FourPointsInLine's quirks, not just its idea. It must try windows in the same order, w from max(pos-4, 0) to min(pos, 10), and the first window with exactly one hole, and that hole empty, decides. Under blackRule, own stones at w-1 or w+5 rule the window out. A hole at the left end gives two points only if w+5 is empty and w+6 isn't Black. A hole at the right end needs w-1 empty and w-2 clear. For a hole inside, there is the shared second four (c.ccc.c and the like), which counts only when pos lies right of the hole. The 256+16a+b encoding must list the points in the order the line code does. For straight fours, StraightFourOnBits ANDs shifted copies of own together with empty at both ends. Under the Black rule it also removes windows with Black just beyond either end, at w-2 or w+5, and then keeps only the windows whose four positions include pos.

For the busy-line scan, I'll store per-line stone counts, blackCount and whiteCount, next to the bits. They must be uint16_t, not bytes: a byte store may alias anything and would force the compiler to reload the board. With that, ForEachBusyLine can memcpy four counts into one word with no popcount steps. SetThreatCell has to work out the change in each count from the cell's previous value, so that overwriting a stone with the same colour or with Empty stays right. ThreatOpenRuns can then read the count instead of calling BitCount.

In the VCF step, the straight-four check becomes a pure query plus AttackForbidden. Only a Black attacker's stone can be forbidden, and the rule test places its own probe, so the Place/Remove pair goes away. ThreatStraightFour now returns bool, so every caller and the header need a look.

The tests should pin the bit answers to the line scans. For every sampled point and both colours, skipping cells held by the other colour, I'll put the stone down with SetUpStone on a copy of the record and compare ThreatFourCompletion and ThreatStraightFour against FourPointsInLine and IsStraightFourInLine over all four directions, with forbidden rules both on and off. This covers empty points as well as occupied ones. The existing completion cases pass the cell's own colour, and the check that the board is unchanged afterwards must still hold.